Removing a route chip from a destination row, whether by double-click, drag-out or Delete/Backspace, currently goes through the chip list itself rather than the shared routing state. The removal should go to the same routing model the crosspoint grids use, so both views stay consistent with one source of truth.

Right now NorvDestinationView takes only a column and a RouteChips pointer and hands them to its two ChannelRowViews. Those rows call chips_->removeByDoubleClick or removeByDragOut directly. Meanwhile the grids are moving from CrosspointGrid to a RoutingModel, which RouteChips is now built on. Chip removal should go to that model too, with the kind of removal (double-click or drag-out) passed along rather than encoded in separate method names. So the pair view needs a RoutingModel* to forward to both rows. It sits between chips and the parent, because the parent keeps its nullptr default at the end. Passing the model in beats having rows reach through RouteChips, because that would couple them to its internals.

The header needs a forward declaration of RoutingModel next to RouteChips. Every caller changes as well: NorvTMidView, NorvBMidView and the demo main. A test should check that double-click, drag-out and Delete on a chip in either row of a pair reach the model with the right column, and that a null routing pointer does nothing.